While a listen is running, a peer that floods the listening UDP socket with junk datagrams of every size can hold up the session machinery. Some of that junk starts with the protocol's magic byte. The listener should drop malformed traffic, and a genuine phone punch request that arrives right after the flood should still produce a direct session with the right remote peer. A regression test should cover this.

Today, handle_udp dispatches each datagram to a per-message handler while holding the session lock. on_smart_punch_to calls punch_range while still holding that lock. punch_range can spray up to 65535 ports each way, driven by a count taken straight from the packet. So a junk datagram that begins with the magic byte and happens to parse as a smart-punch-to with a large count ties up the mutex for a long time. Everything else that needs the lock then stalls behind it, probably including the dispatch of the later real p2p_req, and the punch never completes in time. My fix releases the lock around the punch_range call only, passing the caller's unique_lock into on_smart_punch_to. I keep the unusable(peer) and s.connected checks and the smart_punch_seen update under the lock. That is fine because the slot and its socket stay alive for as long as the listen that runs this dispatcher. I'd rather do this than clamp count, since a genuine large count is allowed. I still need to check that nothing in handle_udp after the switch assumes state was untouched while unlocked.

The test logs in and listens, takes the camera's address from the type-18 server message, and sends 3000 datagrams from a hostile socket. Their sizes run from 1 to 1500 bytes with varying contents, and every third one starts with 0xF1. It then issues a phone p2p_req and requires that run_->wait(5s) returns a handle, that ZTP_Check succeeds, and that the session's remote address is net_.ip(6).